Some uncompressed (flat) Radiance .hdr files come out unreadable. If a row is between 8 and 32767 pixels wide and its first pixel encodes as 2, 2 followed by a byte below 128, readers take that row for a run-length scanline header. OpenCV then rejects the whole file. Flat rows must never begin that way, and the stored values should stay the same.

Right now writeFlat encodes each row with encodeRow and writes the bytes as they are. The RGBE encoder uses a mantissa factor of 255, so a pixel's largest mantissa can be 127. For example, 5/256, 5/256, 257/256 encodes as 2, 2, 127, 129, and decoders really do produce values like that. Readers check the first four bytes of every row whose width a header can hold, meaning 8 to 32767 pixels. I considered changing the encoder's factor, but that changes every file. Instead I fix only the first pixel of a flat row of such a width. I rewrite it as 4, 4, 2b, e − 1, which is the same value one power of two lower. When the exponent byte is 0 there is no lower power, so that pixel becomes black (0, 0, 0, 98).

This fix goes into writeFlat, guarded by the width range. The same pixel further along a row stays untouched, and so do rows of other widths. The test reference writer needs the same rule. Tests should cover the rewrite itself, exponent byte 0, a first width byte of 128 or more, red or green other than 2, and widths 7, 8, 32767 and 32768. One case should also be flat only because its run-length rows come out larger.